Programs ported to Linux that keep a folder window or list up to date cannot learn when a folder's contents change. The usual Carbon route, subscribing to a folder and being told when it changes, is missing from our File Manager header, so such code does not build or has to poll. We want that subscription interface, called by its usual names (FNSubscribe, FNUnsubscribe, FNNotify and the UPP helpers). It should report changes made by other processes through the desktop's file monitor, and changes made by this process immediately, on the main thread.

Today the header ends its Carbon surface with the UTC date conversions and then includes Folders.h. There is nothing for watching a directory, so any caller that subscribes to folder changes has nothing to link against. I am declaring the familiar FNMessage type with kFNDirectoryModifiedMessage, an opaque FNSubscriptionRef, and a callback type whose UPP is simply the plain function pointer. That fits how this layer treats UPPs, so NewFNSubscriptionUPP and DisposeFNSubscriptionUPP carry no real state.

Delivery has to be predictable, so I am fixing the semantics in the comments. One subscription watches one folder through the desktop's file monitor. Creation, deletion, rename, write, attribute change, or the folder itself going away all turn into a single kFNDirectoryModifiedMessage, posted to the main event loop. A burst of changes collapses into one message. The flags are accepted but ignored, because delivery always happens on the main loop. FNNotify differs: it calls the folder's subscribers synchronously, in the order they subscribed, and a callback may end subscriptions while the walk is going on. The implementation therefore has to tolerate the list changing under it.

Errors follow this layer's existing pattern. A nil callback or nil result gives paramErr. An FSRef that does not resolve gives the File Manager's own status. A file gives errFSNotAFolder. FNUnsubscribe on nil, or on a subscription already ended, also gives paramErr. Once a subscription is ended, its pending coalesced events must not fire. Tests should cover these points:
- each error case;
- a burst of changes delivered once;
- deletion of the watched folder itself;
- FNNotify ordering and synchronous delivery;
- unsubscribing from inside a callback;
- no callback after unsubscribe even with a change already queued.